A Value covers only plist and JSON types. It cannot carry a reference to an arbitrary object the design passes as `id`, such as an error, an exception or a library's own value class. Values need to hold such objects, describe them and compare them sensibly.

Today Value is a variant over the plist and JSON types. Its equality treats numbers specially: integers and reals compare by numeric value. Everything else falls back to comparing the variants. Once the header gains an object alternative held as a shared pointer to a const Object, that fallback would compare pointers, so two distinct objects that consider themselves equal would be unequal. I add a branch before the fallback. When both sides hold objects, it dereferences them and asks the left one's isEqual. That keeps identity as the default, because the base isEqual compares addresses, while a class that compares contents gets its say.

The default description belongs in this source file, since it needs snprintf. It formats "<ClassName address>" using %p on the object's own pointer.

The archiver needs a case that fails cleanly for objects. The header's constructor turns a null pointer into a null Value, so the object asObject yields, when present, is never null.

Tests should pin down:
- Two different objects with content equality compare equal.
- Identity-only objects are equal only to themselves.
- An object never equals a non-object.
- The description includes the class name.